The stall benchmarks report the longest gap between GUI event-loop ticks, but not why the gap happened. A long stall could be the GUI thread busy on the CPU, or it could be the thread waiting on a lock, a blocking call, or being scheduled off the CPU. These cases need different fixes, so for the worst stall in both the single-open stall run and the multi-verb steps run, the report should also say how much of that gap the GUI thread actually spent running. Separately, the steps run picks the device type only 300 ms before the first verb, which is shorter than anyone really takes in a file dialog.

Right now GapMeter runs a 1 ms precise QTimer and keeps `longest`, the largest nsecsElapsed() between two ticks. stall() and steps() print that as the worst event-loop stall. stall() already measures the GUI thread's CPU time for the open+play call (callCpu), but the gap itself has no CPU figure. So when the worst gap is, say, tens of milliseconds, I can't tell whether the GUI thread was computing, blocked, or preempted. That is the question I need answered before deciding where to look.

The simplest way to split a gap is to read the calling thread's CPU clock at every tick. I'll add a small helper, threadCpuNs(), that uses clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns nanoseconds. That needs <ctime>. The timer callback runs on the GUI thread, so this clock measures the right thread. GapMeter then keeps `cpuAtTick`, initialised at construction, and on each tick takes the current CPU time. When the elapsed gap is a new maximum, it records `longestCpu` as the CPU consumed since the previous tick. After that it updates `cpuAtTick` unconditionally. This ties the CPU figure to the very gap that is reported, rather than to an average or to a total that would mix in quiet periods. Wall time minus this CPU figure is time spent waiting or kept off the CPU.

One edge case is the first tick. `cpuAtTick` is set when the member is initialised, and `gap` starts in the constructor, so the first interval's wall and CPU readings start at nearly the same moment. Another is how I compare. I read gap.nsecsElapsed() twice, once for the comparison and once for the assignment, so the stored value can be a hair larger than the one compared. That is harmless for a benchmark. CPU time can also exceed wall time slightly through clock granularity, but I won't clamp it, because I'd rather see the raw number.

At the aggregate level, stall() collects a `worst` sample per run and prints the sorted maximum. I need the CPU value of whichever run produced that maximum. So before pushing each run's value, I compare it with the current max_element of `worst` (or take it if the vector is empty), and if it is larger I keep that run's longestCpu. A strict comparison means a tie keeps the earlier run's CPU value, which is fine. steps() already keeps a running max in `worst`, so I turn std::max into an explicit comparison that also captures `worstCpu`. Both printf lines gain a "GUI thread on the CPU X ms of it" clause. The format arguments have to be inserted in the matching positions: after worst.back() in stall(), and after worst in steps().

In steps() I'm also raising the idle spin after choosing the device type from 300 ms to 1000 ms, and updating the comment to match. A person spends at least that long in the file dialog, so any background work triggered by setting the type gets the same head start it would have in real use. This makes the first verb's stall more realistic. It also means each run takes longer, and results aren't directly comparable with earlier runs.

To check the result, I'd run a busy-loop on the GUI thread and expect the CPU figure to be close to the wall gap. I'd also run a sleep or blocking wait and expect it to be near zero. In both modes the reported CPU value should belong to the same run, and the same gap, as the reported worst.